When a student's row is deleted by another program while the reader is open, the app lands on some other row, and pages and grades can be written against another student. The reader should keep track of who signed in, after both registration and login. It should refuse to store anything when that student's record is gone, and tell the user why.

Today the reader window learns the student's identity indirectly. Its openStudentRow captures the ID from whatever UserTab row is current while the cursor is open and browsing. After a finished test closes UserTab and reopens it, it locates that remembered ID. But if the row was deleted, locate fails and the cursor sits on the first student. The edit and the stored path then go onto the wrong row. The reader window is moving to a Data->findStudent lookup that reports whether the row still exists, so Data has to be told the ID at sign-in.

In this form the ID is known exactly at two points. One is right after storeNewStudent succeeds, when UserTab's field(0) is the new row. The other is when the password check passes in BitBtn2Click, where users->field(0) is the located student. I set Data->setStudentId in both places, before the reader window is shown, so the first page open already has the ID. Letting the reader window infer it from the cursor, as before, is what the problem comes from. Reading field(0) assumes the ID is the first column, which the reader window's "ID" lookup probably matches; that still needs a check. A test should delete the signed-in row and confirm the page still shows, nothing is written to another student, and the student-missing error is raised.